The tests check that the build puts the user manual into the plug-in's LV2 bundle and that the renderer's --help points there. They do not check what happens when the bundle is installed elsewhere, the way ./dev install does it, into another LV2 folder. A real host loading the bundle from there should point the plug-in's help file at the copy of the manual inside that installed bundle, not at the build tree. A test should pin this down so that Help Topics opens the right manual for installed users.

The user manual test file covers the page itself: it passes tidy, its links and pictures resolve, and every file in it is used. It also has TheBundleCarriesItAndTheRendererSaysWhere, which copies the bundle and checks that `ostrand-render --help` prints the canonical path of index.html. Nothing checks the plug-in's own idea of where its manual lives once a host loads it from a different folder. That idea is what the help file name holds, and the settings file gets it when the last instance writes the settings back.

I'll add a HelpTopics test. It copies OSTRAND_LV2_BUNDLE recursively into a scratch lv2 folder under a name of its own, ostrand-installed.lv2. Because the name is unusual, only the loaded module's own location can lead to this copy. No guess from a build path or a standard install folder could find it. Then it makes a short four-channel 48 kHz input with sox and runs lv2file on urn:merovance:ostrand2. LV2_PATH is set to that folder, and XDG_CONFIG_HOME to a scratch config, so the settings land somewhere I can read. After the host exits cleanly, I read Merovance/Ostrand/2.0.settings and look for the exact entry `sz "HelpFileName" "<path>"` followed by a newline. The path is the canonical path of manual/index.html inside the installed copy.

Using the canonical path of the installed copy keeps symlinks in the scratch folder from causing false failures. Asserting the host's exit status first, with its output attached, makes a loading failure show up as that failure rather than as a missing setting. Clicking Help Topics itself belongs to the LV2 UI test. I'll note that in the header comment, which I'm extending to mention the installed-bundle case.